The Miscellaneous Settings menu item in the main rank window does nothing useful: it only shows a "not available" notice. Users need it to open a working dialog where they can view and change the miscellaneous settings, just as the other settings entries already do.

Right now TMainRankForm::MiscSettings1Click just calls NotAvailable with the label "Miscellaneous Settings". The menu entry is wired up, but it leads nowhere. The neighbouring handlers show the pattern I want to follow. TopTenStyles1Click builds a designer and calls exec(), and the network settings form is already included from gui/settings. So I'll give the misc settings its own form under gui/settings and open it modally with a temporary, passing m_dm so it can read and write the stored settings, and this as the parent.

A modal exec() fits because nothing here needs to react after the dialog closes. That is different from the top-ten designer, which uses an onTop10Closed callback. The form class, its header and whatever persistence it needs in the data module are separate pieces. I still need to check that the constructor takes (m_dm, parent) and that the new source file is added to the build. For testing, I'd confirm that clicking the menu opens the dialog instead of the notice, and that saved values persist after closing and reopening it.